The test runner's start step gives up the first time CreateProcessW fails. Under Wine under load, a start sometimes fails with an internal error (1359) before the program runs at all. The whole run is then marked failed for a transient fault. A start that hits this specific error should be tried again. Any other failure should still end the run at once.

Right now Run calls CreateProcessW once, with the step's program, the built command line and the optional work folder. If that call returns false, it calls Fail and reports GetLastError. On a loaded Wine host, the launch itself sometimes reports ERROR_INTERNAL_ERROR even though the executable and arguments are fine, so the step fails for reasons unrelated to what is under test. I want to retry narrowly: at most three attempts, with a 500 ms Sleep between them, and only while the error is ERROR_INTERNAL_ERROR. Any other code, such as a missing file, breaks out at once. Retrying everything would hide real mistakes and slow down failures that are real.

Edge cases matter here. The error message still reads GetLastError after the loop. That only holds up if nothing between the final CreateProcessW and Fail resets the last error. Sleep runs after every failed attempt that hit ERROR_INTERNAL_ERROR, the third one included, even though no retry follows it. The early break comes first, so a hard error skips the pause. The same line buffer is passed on every attempt, and CreateProcessW may modify it, so I should probably check that it is still intact. A test should show that a non-1359 failure still fails on the first try, with its own error code in the message.